Several admin test files each set up the same two accounts, a cash account under group 20 and a sales account under group 40. Some do it through a local helper, others by repeating the two account calls inline. The copies have already drifted: one names the cash account "Cash in hand" and another just "Cash". The tests should share a single way of setting up these accounts, so that new admin tests can reuse it and the copies stop diverging.

In this YearStore test file, an anonymous-namespace helper, addCash, adds kCash as "Cash in hand" under 20 and kSales as "Sales" under 40 through TestDb::addAccountWithParents. Three tests call it: changingAYearMovesItsOpeningBalanceVoucherAndKeepsItsLines, aFailedClearDeletesNothing and clearingAYearLeavesAFreshOpeningBalanceVoucherAndOtherYearsAlone. The financial-years window tests and the company/currency tests write the same two calls inline. The window test uses "Cash" where the others use "Cash in hand", which shows how copies drift.

I will give the helper one home in a shared admin test header, AdminBook.h, under the name addCashAndSales, and include that header in each admin test file. Here that means dropping addCash and calling the shared function in its place. I could have moved the helper into TestDb itself, but TestDb is general test scaffolding, and these two accounts only matter to the admin tests. Keeping it in an admin-side header is the narrower choice. The header probably sits beside TestBook.h and uses the same kCash and kSales constants, but I still need to check that they are visible from it.

For this file nothing should behave differently, as long as the shared version keeps the names and groups that addCash used. The window test that used "Cash" will now get "Cash in hand". I should confirm that no assertion there depends on the account name. The existing tests are the check: they should pass unchanged, which shows the shared setup gives the same accounts.